The simulated file server can only drop, stall, refuse or leave the transfer flag stuck. It cannot reset a connection, trickle bytes slowly, or send more bytes than the file holds. Download failure handling in the UI and CLI, including cancelling a slow transfer, therefore goes untested. Those failure modes are wanted.

Today DownloadFaultKind offers DropAfter, Stall, Refuse and StuckTransfer. DownloadFault carries `bytes` and a `stallMs` that only says how long a stalled connection stays open. The server side decides with a single `cut` flag whether to send a prefix of the file, and SendRange can only send from offset zero. A real device can also reset the connection, send slowly enough that the user cancels, or send past the length it announced. The tests cannot produce any of these. I am adding three kinds: ResetAfter, Drip and Overrun. Drip reuses `stallMs` as its pace instead of getting a new field, so I reword that comment.

ResetAfter sends `bytes`, then closes with SO_LINGER set to zero so the peer sees a reset. Drip sends `bytes`, then one byte per `stallMs`, which needs SendRange to take a start and an end. Overrun sends the file plus `bytes` more.

The tests should pin down three things for each case: the failure reason, how many bytes were kept in the ".part" file, and that the earlier complete file is left alone. A CLI test should show that Ctrl+C cancels a drip.